Off the dark sign-in pane, a form's text fields lose their names as soon as anything is typed into them. The label only shows inside an empty field, so a filled-in form is a column of values with nothing saying which is which. On the sign-in pane the label already floats above the text. Every field that holds text should keep naming itself the same way, with a small label above the text, in both single-line and multi-line fields. The label's colour should suit the current theme, light or dark, rather than always being pale gold.

Today `fieldLabels` floats the label only when `onDarkPane` holds and the field is focused or non-empty. Everywhere else the label is the inline text of an empty field and vanishes once text arrives; the tests pin this as "typed: never floats". I want the rule to become "floats whenever not empty, or on the pane when focused". An empty field off the pane keeps the label inline, focused or not, and the pane's hint behaviour stays as it is. The "typed" test row changes to expect a floating label, and I add a row for a filled field without focus.

`paintFloatingLabel` hard-codes pale gold. That colour was chosen for the dark pane and may be hard to read on a light form fill, so the colour should come from the theme's fields. I add a floating-label colour to `AppTheme::Fields`: pale gold in the dark theme and on the sign-in pane, dark gold in the light theme. The function then takes the colour from its callers. Both call sites need updating, the field's own frame and the other painter that uses it.

Single-line fields already move their text down by `floatingLabelShift` (8) through the row margins in `updatePlaceholder`. Multi-line fields have never floated, and their text starts at the top, so 8 would let the label overlap the first line. They need to drop by the label's full line, less the padding the label already sits in. I keep the applied shift in a member, `m_textShift`, and only touch margins and height when it changes, which avoids relayout churn on every keystroke. `fitHeight` must add the shift to its margins so the grown field still fits its lines below the label.